The data grid only draws in monochrome style (black text, with red text shown bold) when the caller turns it on explicitly. On a screen that really is monochrome, the grid still paints coloured text. That colour is lost or unreadable there, and red cells stop standing out. The grid should notice when the screen it is shown on is monochrome and draw that way by itself. The explicit setting should keep working as a way to force monochrome drawing on a colour screen.

Right now paintEvent picks the pen and font from m_Monochrome alone. When it is set, text is black and cells whose TextColour is 2 get the bold font; otherwise the cell's own colour is used. Nothing looks at the actual display, so a monochrome screen gets colour drawing unless the caller remembered to set the flag. There is already a data_grid::IsColourDevice helper that takes planes, colour count and bits per pixel. I'd rather feed it than invent a second rule. QScreen gives only depth(), so I treat that as bits per pixel on one plane, with 2^depth colours.

Edge cases: screen() can be null before the widget is shown, and then I report not monochrome. The depth could be negative, so I clamp it at 0. For very large depths, 1LL << bits would overflow, so at 62 or more I use the long long maximum. I compute the result once per paint into a local and use it for both the pen and the font. The header comment on SetMonochrome needs updating to say it forces monochrome on colour screens, and the new query goes into the header as a public const member. A test should pin down the mapping from depth to IsColourDevice's inputs: a 1-bit depth counts as monochrome, a typical 24 or 32-bit depth does not, and a missing screen is treated as colour. It should also check that the explicit flag still forces black text and bold red on a colour screen.